Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are nearly identical: most are called ReadAll, and one is called ReadBytes. Copies like these drift apart over time, and every new test that needs to compare file contents is tempted to paste one more. I want the test suites to read file bytes through one shared test-support helper. The tests should compare exactly the same bytes they compare today, with no change in what any test checks.

Today the OST-to-PST fake test, the PST writer bridge test, the PST writer command test, the written-mailbox reference test and the file write queue test each carry a file-local function. It opens an std::ifstream in binary mode and builds a string from an istreambuf_iterator. The fake test uses it to count runs through std::stoi on the "count" file, to read manifests and seed records, and to check the final output bytes. The others use it to compare seeds, outputs, exported attachments and message bodies. The function bodies match. Only the name differs in the write queue test, and the spelling of the return statement differs there slightly.

Nothing is broken. The need is duplication. Each copy sits in an anonymous namespace, so nothing stops them diverging. A future edit could quietly stop reading in binary mode in one place, and the PST byte comparisons would then become platform-dependent. One helper in the shared test-support area gives a single definition to keep right. That area already holds scoped_environment.h and scratch_folder.h, under the testsupport namespace. I'll add a file_contents header there exposing testsupport::ReadFileBytes. The name says what it returns: raw bytes, not text. That matters, because callers compare PST headers like "!BDN" and attachment data containing NUL and 0xff.

The code suggests alternatives. I could hoist ReadAll into one of the existing support headers, such as the mail-specific support folder. That would tie a generic file utility to mail tests, and the pst_writer tool tests and the write queue test would have to depend on it. A general tests/support header fits better. I could also add a using-declaration so call sites keep saying ReadAll. I prefer writing testsupport::ReadFileBytes at each call, matching how FakeLibpff is already namespaced, so it's obvious the function isn't local.

Behaviour has to stay identical. The shared helper must open in binary mode. It must return an empty string when the file can't be opened, as the current copies do. Some callers probably rely on that, for example the write queue test that expects "" for files that were abandoned. Runs() in the fake test guards with fs::exists before calling stoi, so that path is unaffected. The bridge test's Runs() reads the "runs" file and counts newlines without an existence check. It works today only because an unopenable file yields an empty string, so the shared helper must keep that.

Beyond replacing each call and adding the include, each file may be left with an <fstream> include or istreambuf_iterator usage that only the old helper needed. Several still write files with std::ofstream, so I'll leave those includes alone unless clearly unused. The build files for the test targets probably need a look, in case the new helper is compiled rather than header-only and must be linked in.

No new test is strictly required, since every existing assertion exercises the helper. If I add one, it should pin down two things: reading a file with embedded NUL and high bytes returns them exactly, and reading a missing path returns an empty string rather than throwing.